The typing indicator and the Mac task progress row are rows the application inserts itself, not messages from the bot. When they appear they should not be reported as new incoming messages, and they should not count toward unread. Otherwise users get false "new message" signals while they wait for a reply.

A controller test already checks that only new bot messages reach the `handed` collector. Calling `showMessages` with a news message "7" and an own message "8" hands over just {"7"}. I extend that test. After `setTelegramMessages(list)`, I call `setAwaitingReply(true)` and expect `TypingIndicator::typingItemID` to be the last row. Then `setMacTask` with a `TypingIndicator::MacTask{true, true, "Step 1"}` should leave `TypingIndicator::macProgressItemID` last. In both cases `handed` has to stay at size one. The cause is probably that the news detection treats any appended row that is not mine as incoming, so the synthetic IDs need to be excluded there.

The unread counter has the same problem. A companion test on `UnreadCounter` checks that moving from history to history plus the typing item, and then to the progress item, counts zero. A real answer after that must still count as one. That test keeps me from excluding too much.